When an item in the todo list is unfolded, pressing Tab from its title skips the open body entirely and jumps to the next item's title. The body's text area, tool bar buttons and alarm strip are reached only later, at the end of the window's tab order, and the alarm strip comes before the tool bar. Keyboard users cannot work through an open item in the order they see it. Tab from an open title should lead into the body's text first, then its buttons and alarm controls in the order they are shown, and then on to the next title. This should also hold when the body is filled in after the list has already taken it in.

The item body builds its editor, a tool bar (set alarm, toggle complete, delete) and an alarm panel (snooze, snooze delay, cancel alarm) inside a widget that is often already in a window by then. Qt appends widgets created that way to the end of the window's focus chain. So the chain from the title does not pass through them. The tool bar and the alarm panel also land in the order they happened to be created, which puts the strip ahead of the tool bar.

I will fix the order where the body finishes building, right after the alarm popup listener is created at the end of ItemBody::build. A new helper, chainFocusBehindBody, collects the editor. It then takes the direct children of the tool bar and of the alarm panel that have a focus policy other than NoFocus, in the order findChildren returns them. It links them one after another with setTabOrder, starting from the body itself. Since the body sits after the title in the chain, its contents follow the title directly, and whatever followed before, the next title, comes after them.

I considered two other ways. One is to let the list fix the order when it inserts the body. That would break as soon as the body rebuilds or gets filled in later, and the test explicitly covers the late fill. The other is to build all the children before the body is parented, which would fight the existing build flow. Doing it in the body keeps the responsibility local.

There is an edge case. setTabOrder only accepts widgets that can take focus, and the body itself normally cannot. So I give it TabFocus for the duration of the chaining and then restore its own policy. I rely on the direct children of the tool bar and panel being the focusable controls. That seems true given that the buttons are added straight to the rows. If a row layout ever wraps buttons in an intermediate widget, this would need revisiting. Hidden widgets are harmless here: they stay in the chain but Tab skips them. The test filters on visibility for the same reason.

The test opens an item with a click, waits for the animation to finish, and then sets an overdue alarm so the strip shows. It then walks nextInFocusChain from the title up to the next title. Along the way it collects the tab-focusable visible widgets, mapping tool buttons to their default action and ActionPushButtons to their action. The result must match editor, set alarm, toggle complete, delete, snooze, snooze delay and cancel alarm, in that order. Finally it checks that a real Tab keypress from the focused title lands in the editor. That pins down both the chain and the actual key handling. It needs the window to be active, so the test waits for that first.

While I am in this test file, I will also extend the right-button test to cover the open body. A right click on the editor's viewport should show the text popup menu. A right click on the alarm status line should show the alarm popup menu. Neither may count as a release that folds the item. The new Tab test needs the DeleteTodoAction, ActionPushButton and QToolButton includes.